When the game redraws a pixel in the colour it already has, the frame handed over at the next sleep should not count as new. The window would otherwise present frames that are unchanged. A real change after that should still be handed over, so the window shows it.

Right now the screen's change flag is raised by any pixel write, and the hand-over at game_sleep_ms follows that flag. A same-colour write probably ends up publishing a new front frame with a new serial, even though nothing visible differs. The window's tick now presents only frames that are actually new, so a spurious serial bump would cost a present for nothing. I still keep the flag raised on such a write, since screen_take_changed_flag reports that drawing happened. The hand-over itself should look at whether the back buffer differs from the front, and bump frame_front_serial only when it does.

The test first checks that after a put of colour 11 at (5,6) the flag reads 1. After the sleep it reads 0 and the serial is unchanged. Then colour 12 at the same spot plus a sleep must give serial+1, and frame_front_read must return that serial with 12 at index 6*320+5.